The test support headers and sources are not formatted like the rest of the code. The basin ledger header uses two-space indentation, puts the reference sign next to the variable name instead of the type, and aligns its trailing comments differently. Other test files wrap long expressions early and spread short early returns over two lines. Reading and reviewing these files next to production code is needlessly jarring, and every later edit risks mixing styles. The test support code should follow the project's usual layout, with no change in behaviour.

The ledger header declares BasinLedger in the testsupport namespace. It has the Kind enum, the Term struct, the constructor taking a ModellApplication reference, Open and BookStep, the residual and scale accessors, Table, Terms, TotalOf, LargestOf, Area, and the private Add helper and counters. All of it is indented by two spaces. References are written as "ModellApplication &app" and "const std::string &name". The trailing comments on the Term members sit one space after the code, and the namespace closing comment has a single space before it. The other test files I am touching follow the same older style: expressions wrap at a short column, and one-line early returns such as "return "";" go on their own line.

The fix is layout only. I want four-space indentation inside the class body while access specifiers like "public:" and "private:" stay at the left margin. I want the reference sign bound to the type, as in "ModellApplication& app" and "const std::vector<Term>&". The member comments in Term should line up in one column, and the namespace close comment gets two spaces before the slashes. In the neighbouring test sources, the wider line limit lets ExampleWindowControl's replace call and the ReadFile call sit on fewer lines, and short guards collapse onto the if line.

I would rather run the project's formatter over these files than hand-edit them. Hand edits would drift again the next time someone changes them. Running the formatter keeps the result reproducible, and if anything still looks wrong I can check the formatter configuration rather than fix files one by one. I am deliberately not renaming anything. Names like StepValue, Largest or the member kind beside the type Kind mix conventions, but renaming them would touch every caller and turn a whitespace change into a semantic one.

The edge case is making sure nothing but whitespace and the reference-sign position moves. String literals in the control-file helpers, such as the "[model_time]" template and the "1 3                        # subbasin codes" search key, must stay byte-identical. Their internal spacing is what find() matches against. Comment text must also be kept word for word; only its column changes. I should check that the formatter does not reflow the multi-line comment above RunScale in a way that alters its meaning.

No test needs to change for behaviour, because none changes. The existing ledger and example-window tests should pass unchanged; that is the check that no literal or expression was altered. Reviewing the result with whitespace ignored should leave only the joined guard lines and the rewrapped expressions, since the reference-sign moves are whitespace too.